When a person is exported to GEDCOM, LDS sealing-to-parents records kept from the original import lose the family they refer to. This happens when that family pointer cannot be resolved as written. The sealing then ends up with no FAMC link, or a wrong one. Sealings should still point to the correct exported family, so that temple ordinance data survives a round trip.

In WritePerson I call ResolveKeptPointers on the kept tag tree before writing the INDI header. Pointers it cannot resolve go into dropped. After that, CheckKeptFamilyLinks runs, and the FAMS and FAMC pointers for the person's spouse and child families are added through AddPointer. A sealing's own FAMC sub-pointer gets resolved in that first pass, before the family links exist in pointers. When it can't be matched, it is probably dropped or left dangling, so the sealing loses its parent family. I'll pass a new flag to ResolveKeptPointers, true here, so that pointers under sealings are held back rather than discarded. ResolveKeptPointers needs a look to make sure other callers keep their current behaviour.

Then, once the FAMS and FAMC entries are in place and before the notes and media are written, GiveSealingsTheirFamily can attach each sealing to the matching exported family, using pointers and dropped. I prefer this to reordering the whole function, because the media and text steps depend on the current order. There are edge cases to handle: a person in several child families, a sealing whose family was truly dropped, and a sealing that has no family at all. A test should export a person with a kept SLGC and check that its FAMC matches the person's exported family reference.